Some single-statement function bodies in the sound channel code are squeezed onto one line with their braces, for example the ChannelObject destructor and FMOD::Channel::stop. That clashes with how the rest of the code is formatted. They should follow the project's brace layout, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

Right now ChannelObject::~ChannelObject and FMOD::Channel::stop are one-liners, each with its body inline between the braces. Both do a single thing: they call halt(), and stop() returns halt()'s result through a static_cast to sound::ChannelObject. This is purely about layout. The formatter style the project wants puts the body of every function on its own line, even a trivial one. So I am expanding both to the multi-line brace form and leaving the statements exactly as they are.

I am not rewriting logic, such as folding stop() into the destructor, because doing that would mix behaviour with formatting. The same style pass applies in the system code: FMOD::System::update gets expanded, and the make_unique call in SystemObject::start gets joined onto one line. Other files probably need a look for the same pattern. No test is needed beyond confirming that the build still succeeds and that halting behaviour does not change.